Several programs in this project each carry their own small type that owns a file descriptor and closes it on scope exit. The camfind tool has one, the database copy routine has another, and the network helpers wrap yet another around the shared owner that lives in the common utility header. The copies differ in small ways, such as whether the descriptor starts at -1 and whether the constructor is explicit. They should all use one shared owner, reachable without pulling in the whole utility header. Program behaviour must not change: the same sockets and files open and close at the same points.

Today camfind defines a private struct Fd. It holds a public int fd that starts at -1, cannot be copied, and closes the descriptor in its destructor when it is not negative. Link and Planet each hold one as sock. The open functions assign socket() straight into sock.fd and test for fd < 0. Every send, bind, ioctl, setsockopt and receive call then reads sock.fd directly. The database copy code has a near twin whose constructor takes the int explicitly. The shared UniqueFd in the utility header already does this job with get, valid and reset, but that header also brings in logging, option parsing and the print mutex. That weight is probably why camfind never used it.

My plan is to move UniqueFd, and MutexGuard with it, out of the utility header into a small header of its own, owners.h. The utility header includes that header, so its current users keep compiling without edits. camfind includes only owners.h and stays clear of the logging and option machinery it has no need for. I could have made camfind include the utility header, but that ties a standalone tool to code it does not use. Keeping its local struct leaves the duplication in place. The copy routine's Fd changes over to UniqueFd as well. The network helpers' Socket subclass goes away in favour of a const UniqueFd built directly from socket(), which also makes the socket call visible at each place it is made.

In camfind the conversion is mechanical. Assigning to sock.fd becomes sock.reset(socket(...)). The test fd < 0 becomes !valid(), which means fd_ >= 0 negated, the same condition. Every read of sock.fd becomes sock.get(). Link and Planet are only ever built once and then filled in by open_link and open_planet, so reset on an owner that already holds -1 closes nothing. If the socket succeeds and a later bind, ioctl or setsockopt fails, the early return leaves the descriptor in the owner. It is then closed when Link or Planet goes out of scope, as it is now.

One edge case needs care. UniqueFd's constructor from int is explicit and its default is -1. That matches the removed struct's default, so Link and Planet stay default-constructible. send_frame, planet_send and planet_info take their owners by const reference, and get() is a const member, so those signatures still compile. Neither owner can be copied or moved, and nothing in camfind tries to, so there is no change there.

Beyond this file, the new header needs to include unistd.h for close and pthread.h for the mutex guard. The utility header has to include it before anything that names UniqueFd. I still need to look through the rest of the project for any other local descriptor owners, or stray uses of a .fd member, that would break once these local types are gone.

For tests, one check is that camfind's listing and set verbs still open, bind and close their sockets. Running under strace or counting entries in /proc/self/fd would show no descriptor left open after an open_link or open_planet that fails partway, for example on an interface that does not exist or when SO_BINDTODEVICE is refused. For the copy routine, a test should make sure the input, the .part file and the directory descriptor are all closed on both the success and the failure paths. A build check should confirm that camfind compiles against owners.h alone.